The fuzz harness drives only the server core and the login and map rows; the fuzzed session never reaches the living world, where players walk, talk, fight and carry items. Game rows now need a world to hand requests to, so the harness no longer matches how the real server is assembled. The fuzzer should exercise a complete server, world included, and stay reproducible.

Today the harness's World struct builds a TGameServer over an in-memory database, the map store and a cheap hasher, then calls AddGameRows(*Server) with nothing else. AddGameRows is changing to take a TWorldSessions as well, as the tests and main already do, so the harness has to build one. That means holding a TCreatureTable and a TCharacterStore over the same Db. I pass a fixed seed of 1 instead of randombytes_random(), which main uses, so that a crashing input replays the same way every time. The creature table stays unloaded here. Loading content might be worth doing later, but it is not needed for the world to take requests.

Member order matters. Store{Db} must come after Db. Creatures and Store must come before Game. Game goes after Server, so it is destroyed first and leaves the server before the server goes away, the same order the test fixture uses. The harness's existing check still has to hold: the second account, "Bystander", never changes. Now it also covers anything the world's saving writes to the characters. I should run the existing corpus once to confirm the harness still builds and starts cleanly with the world attached.